A FAT volume that the deep lost-volume search rebuilds inside an image file is currently treated like an ordinary volume. Its boot sector gets read instead of the layout the search recorded. Only deep finds on a physical disk use the recorded layout. Both kinds of deep find should be read with their recorded layout, so that recovering from images works the same as recovering from disks.

Today the FAT engine compares m_nSourceKind with a local constant kSourceFoundVolume, set to 3, and that constant is duplicated across several source files. The check appears in ScanVolume, AdvanceScan, CreateDirectoryTree, CheckVolumeForDeepScan and BuildDirectoryTree. A deep find inside an image file carries a different kind, 12 according to the test comment, so it fails every one of those checks. The engine then falls back to LoadBootGeometry and the folder search, and ignores the recorded layout. I'll add an IsDeepFind() helper in the class header that accepts both kSourceDeepLostVolume and kSourceImageDeepLostVolume from SourceRecords.h. Every site then uses that one helper, which is better than adding a second constant to each file and keeps the copies from drifting apart again.

The scan worker needs a matching fix. Volumes found in an image carry a path that names the image, so the worker must read them through the virtual disk and not through that path. On the test side, the refusal test for an unsound recorded layout should run for both deep kinds. A scan-worker test should confirm that both image-found kinds use plain Prepare and not the path variant.